When a save into the Customer or Order table is refused, every cause is reported the same way: a vague "refused". The refusals should be told apart. A rule failure should name the table, the row and the rule, and a record that is no longer stored should be reported as its own case. Today the user cannot tell why the save failed or what to fix.

Today `write(bool customers, const BookChange& change)` writes the change through the one save of the library tables. It returns false and leaves the cause pending as "refused" whether the file, the database or the table's rule turned it down. A rule refusal is a different thing from a file or database refusal. Since the book holds the file alone, only a record changed by hand can break the rule, and reading the file again would not mend it. The user needs to see which table, which row as it stands, and which rule failed. I want the rule case to leave 1315 pending with those three items. A record no longer stored gets 1343. File and database refusals stay as they are.

Retrying or re-reading for a rule failure is tempting, but it cannot help, so the code should report and stop. The declaration comment must state the new codes. The implementation, and probably the message table, need to carry the table name, the row and the rule. Tests should pin down three things: a hand-edited record that breaks the rule leaves 1315 with those details, a deleted record leaves 1343, and in both cases nothing is written and false is returned.